The audio configuration code reports failure as a bare literal 16. This happens when a feature is absent from the build, when a null config pointer is passed, and when a mic enable or mic volume change fails. The same literal appears in the video encoder, sensor, G.711 and AED code. Callers and readers cannot tell what 16 means, and it can drift from the project's shared error codes. Failures should be reported through the project's named generic-failure code without changing the value callers see.

Today absent_int logs "not in this build" and returns 16. tk_audio_cfg_get and tk_audio_cfg_set both return 16 on a null cfg. tk_audio_cfg_set also returns 16 when o.mic_enable fails, and sets ret to 16 when o.volume fails. Nothing ties that 16 to a meaning. The shared OS header has a named failure code, TK_ERR_FAIL. I want to use it, so I include tk_os.h and replace each literal 16 with it. I could add a file-local constant instead, but that would just scatter more private aliases. The header is the one source the rest of the tree is moving to.

This only works if TK_ERR_FAIL really equals 16. I need to check that in tk_os.h before I rely on it, because callers may compare against the raw number. The other return paths stay as they are: success is still 0, and the control flow does not change. Some sibling code returns 1 for a null buffer and maps that to TK_ERR_PARAM. I am not reclassifying anything here, though. Every 16 in this file becomes the generic failure code. The change is behaviour-neutral, so a test should pin the values. A null cfg to get and set, a stubbed failing mic_enable, and a failing volume callback should each return the same integer as before, and success should still return 0.